The layout widget wires its Qt connections with string-based SIGNAL/SLOT macros. These include the transaction manager's update notification to the view, the object widget and itself, the splitter-moved handlers, and the instance tab's current-changed handlers, which are also torn down in the destructor. A typo or a signature drift in any of these only shows up at runtime as a console warning, and the connection silently does nothing. I want every connection in this file checked by the compiler, with behaviour unchanged, to match how the rest of the editor's widgets are being updated.

Today the constructor of SEDQ_LAYOUT_WIDGET connects SEDQ_TX_MANAGER's updated(QObject*, int) to on_update on m_view, on m_object_widget and on itself, each with Qt::QueuedConnection. It connects splitterMoved on itself to on_jtag_widget_resized, and it connects m_instance_tab_widget's currentChanged(int) to on_sel_change_instance_tab on both this and m_instance_widget. make_top_splitter does the same splitterMoved hookup for the top splitter. The destructor disconnects the two currentChanged connections before remove_instance_pages runs. All of this goes through SIGNAL()/SLOT() strings, resolved by name at runtime through the meta-object system.

That is the whole problem. A misspelled slot, a changed parameter list, or a slot that has lost its slots: section still compiles. The connection then fails with only a warning, and the disconnect in the destructor could just as quietly fail to match. The sibling widgets (the frame window, the wizard, the log widget, the instance-page helpers in this same class) are moving to pointer-to-member connections, so this file should follow.

I'll replace each macro with the member-function-pointer form. For updated I use &SEDQ_TX_MANAGER::updated, and the slots become &SEDQ_VIEW::on_update, &SEDQ_OBJECT_WIDGET::on_update and &SEDQ_LAYOUT_WIDGET::on_update, keeping Qt::QueuedConnection on all three. For the tab widget I use &QTabWidget::currentChanged with the two on_sel_change_instance_tab members. For the splitters I use &QSplitter::splitterMoved. One alternative would be lambdas, but those can't be matched by the pointer-based disconnect in the destructor, so plain member pointers are the right choice. Keeping the explicit disconnects also matters: the comment says pages go first so containers hand back the shared view and canvas. The disconnect must name the same sender, signal, receiver and method to match.

Now the edge cases. splitterMoved carries (int, int) while on_jtag_widget_resized takes no arguments. The functor form allows a slot with fewer arguments, so that still compiles, and it behaves as before. The queued connections need the argument types registered. QObject* and int are built-in, so the queued path is probably fine as it was. currentChanged(int) maps directly onto the int slot. I should check that none of these slots or signals is overloaded. If one were, the plain & expression would be ambiguous and need qOverload. It compiling cleanly is itself the check. The new form also no longer requires the receivers to declare these as slots, though leaving the declarations alone is harmless.

Other files take the same conversion alongside this one: the frame window's update and edit-menu hookups, the wizard's updated connections and its QTimer::singleShot, the instance, setup, advanced and state-flow page helpers in this class, and the log widget. Any header where the signatures of these slots differ from what the strings implied will surface now as a build error, which is the point. Remaining SIGNAL( usages elsewhere still need a look.

For a test, I'd pin down that an updated emission reaches the view, the object widget and the layout widget after the event loop runs, not synchronously. Changing the instance tab should invoke both handlers once. Moving a splitter should trigger on_jtag_widget_resized. Destroying the widget should leave no currentChanged delivery to m_instance_widget once the disconnect has run.